The calorie/activity conversion benchmark does not measure fairly across sizes. A 1,000-point run reuses warm heap memory, but a 100,000-point run gets fresh pages from the kernel each round. Its timings then reflect first-touch page faults rather than the conversion. Both sizes should be measured on equal terms.

The benchmark's main builds a small and a large pair of series, then times conversions over the range 100 to 100000. Each conversion allocates its records and, probably, the day index's slot table. At the large size these blocks run to tens of MB. That is above glibc's own mmap threshold, so each block is mapped fresh and unmapped on free. Every round then pays for page faults the small size never sees, and the complexity fit over the range gets skewed.

The simplest remedy is to tell the allocator to keep everything. I'll include malloc.h and, before building the series, raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt. Freed memory then stays in the heap and later rounds reuse warm pages. Pre-touching buffers by hand would not help, because the conversion allocates its own memory internally. mallopt is glibc-specific, which is acceptable for this benchmark. A comment should explain why the setting is there. There is nothing to unit-test here. The check is that the large-size timings become steady across rounds.